The Qt test driver can type text into the focused control one key at a time, but it has no way to paste text. That means tests cannot show that controls take a clipboard paste the way a user's Ctrl+V would put it in. I want a way to paste a given string into whatever control has the focus, to match what the Windows driver offers.

Today the Qt side of the testing helpers has typeText. It finds focusTarget() and sends each character as its own KeyPress and KeyRelease through QApplication::sendEvent. Nothing here puts text on the clipboard or sends a paste. The Win32 side is getting a paste that fills the clipboard with CF_UNICODETEXT and sends WM_PASTE, so Qt needs the same entry point with the same signature. Qt has no WM_PASTE message. The closest match to a user's action is to set the text on QGuiApplication::clipboard() and then send a Ctrl+V press and release to the focus target. I give the events Key_V, ControlModifier and the control character 0x16, so widgets that check the key sequence and widgets that look at the text both see a paste. That needs the QClipboard include.

There are edge cases. Setting the clipboard on X11 may not be synchronous with other clients, but reading it back within the same process should return the text just set. Probably worth checking: if no widget has the focus, focusTarget() must still hand back something non-null, as it must for typeText. A test should paste into a text box and check that its text matches, including non-ASCII characters. It should also check that a control which limits its length, or one that is read-only, handles the paste the same way on both platforms.